The CLI test harness can run the program with output going to files, or with stdout and stderr merged into one pipe. It cannot reproduce a reader that stops consuming standard error, such as a terminal paused with Ctrl+S or an unread "| less". We want tests that confirm the exchange with stations on every port keeps going while stderr is stalled. For that, the harness needs a way to send standard error alone into a pipe of chosen, small capacity that the test reads only when it chooses, while stdout still goes to its file.

Today the TCliRun constructor opens stdout.txt and stderr.txt in the run directory. When piped is set, it creates one pipe and dup2s both STDOUT and STDERR onto its write end. The parent then keeps the read end, non-blocking, for ReadUntil and CloseOutput. When piped is not set, both streams go to their files. No mode puts a bounded pipe on stderr alone, so a blocked writer cannot be forced. A file never fills, and the merged pipe uses the default capacity.

I'll add an errPipeBytes parameter that defaults to 0, so existing callers stay unchanged. A local ownPipe is true when piped is set or errPipeBytes > 0. It decides whether the pipe is created, whether stderr is dup'd onto it, and whether the parent keeps its read end in m_pipe. Stdout keys only on piped, so in the new mode stdout still goes to the file. When errPipeBytes is positive I'll resize the write end with F_SETPIPE_SZ before forking. Reusing m_pipe means ReadUntil and CloseOutput work unchanged for the stalled test, and the test can drain the pipe late to let the program exit. The kernel may round the size up to a page, and a failed fcntl just leaves the default size. That is acceptable for a stall test, since the test's verbose output should fill either.

The test built on this should pin down the behaviour. With stderr blocked at about 4 KiB, both stations on two ports still get their blocks with a valid CRC and the expected data. After SIGINT and a late read, the exit code should be Done.